Opening a file through the FFmpeg path costs whatever its metadata says. A FLAC or MP4 with huge embedded pictures, or a file with thousands of comments, makes FFmpeg parse all of it. Repeated keys get appended into one value, which takes time growing with the square of their number. The tag lines handed out are also unbounded in count and length. Opening a file, and returning its tags, should stay cheap however the file's metadata is written.

Today Open stores the ByteSource as given and builds the AVIO context directly on it, so FFmpeg reads every picture and comment block whole. MetadataLines then walks both dictionaries, the container's and the stream's, and pushes every "key=value" line at full length. A hostile or just overgrown file can make the open slow, and the tag list huge.

The new MetadataBounds module gives a view of the source that has the same size and offsets but a few header bytes rewritten. Oversized or excess pictures read as padding or "free" atoms, and comment counts are capped. I wrap the source with WithBoundedMetadata before allocating the AVIO buffer, so FFmpeg never sees the excess. Filtering after FFmpeg has parsed would be too late, because the quadratic cost happens inside its dictionary code.

The wrapper hands back the source itself when it can't seek, so network streams go through unchanged. The Seekable check on src_ still decides whether AvioSeek is passed. MetadataLines also caps the total at kMaxComments across both dictionaries and cuts each line with CutTagText, so lines from either dictionary stay short. Tests should cover a FLAC with a picture over the limit and one with more than kMaxComments comments, checking that the file still opens and decodes, that the line count is bounded, and that no line is longer than kMaxTagTextBytes or split inside a UTF-8 sequence.